A failed system call whose errno has no row in our error table currently shows up as a table code. When that errno happens to equal a code, such as EIO as 5 or EINTR as 4, the box shows that code's wrong words, for example "File access denied." Such errors should instead show their own errno and the system's description.

Today IoCodeFromErrno maps the errnos the table knows (missing file or path, open files, access, full disk) onto table codes. Every other errno it returns unchanged, and callers pass that to IoErrorBoxText. Codes and errnos share one integer space, so EIO (5) turns into "File access denied." and EINTR (4) into "Too many open files." I'll have IoCodeFromErrno return 0 for an unlisted errno, so a table code can only come from a real match. I'll also let IoError carry its own text: a private constructor taking code, message and description, plus a static FromErrno. That one uses the table when it names the cause and otherwise builds "I/O error N" with std::generic_category().message. BoxText appends the description after the message when one is present. Keeping the text on the error, rather than recomputing it from a bare code, is the only way to keep the two meanings apart.

Callers that pass error.Code() to IoErrorBoxText have to switch to error.BoxText(): the analysis tool, the end-of-game dialog, startup loading and the Qt test. Whatever throws on errno probably needs to use FromErrno, and that still needs a look. The tests should pin both the code and the box text for every mapped errno, and also for EIO, EINTR, EAGAIN and EISDIR, each of which must show its own number and description.